When an input moves by less than the solver's tolerance, the mass-flow relation keeps the member it computed at its old text, so the last digits depend on which inputs were entered earlier. The same inputs should give the same result to the last digit, however they were entered.

Today a change within the tolerance counts as no change at all. With Denv at 2.5 and Wv moving from 10 to 10.000001, which is 1e-7 relative, Solve returns nullptr and Vs keeps the text it had before. The member is then stale by exactly the amount the tolerance hides, and that is one reason the case comparisons elsewhere needed a tolerance. I want those comparisons exact, so the staleness has to go at its source. I will not drop or tighten the tolerance: it still decides whether anything starts over, and Solve should keep returning nullptr here.

What changes is narrower. The member the relation computed should be rewritten from the current inputs, which gives Vs as "4.0000004". An input that already agrees with what would be computed, such as Wv set to 10.0000011 within 2e-6, should still stay an input in clWindow. The test should pin both: the exact text of Vs and the unchanged colour of Wv.